The test file for the log dump tests doesn't match what our formatter produces. The long concatenated argument to WriteFile in the CRLF/no-date test and the `struct stat st{}` declaration in the write-failure test are laid out differently from the formatter's output. A formatting check or a reformat-on-save therefore flags or churns them. Bring these spots into the formatter's style so the file stays clean, with no change in behaviour.

I'm not changing any behaviour here. LinesWithoutADateStayAndEveryLineEndsInCrLf builds the log contents by concatenating Day(...) results with literal fragments: the old dated lines, the blank and whitespace-only lines, the other date format, the quoted date, the bare CR inside a line, and the final line without a line end. It then passes that string to WriteFile. Today the argument is broken onto a new line after the path and aligned under the opening parenthesis. The formatter instead keeps the first operand on the WriteFile line and indents the continuation lines four past it. In AWriteFailureLeavesTheLogAsItWas, the formatter wants a space before the braces in `struct stat st {}`, probably because it treats the elaborated type plus braces as a block-like construct.

The main risk is accidentally changing the test data while rewrapping the concatenation. Every fragment has to stay byte-for-byte and in the same order, including the "\r\n", the lone "\n" after the quoted date, and the "\r" inside "bare cr\r inside". The trailing "no line end" piece must also keep its lack of a terminator. Otherwise the EXPECT_EQ against ReadFile would silently test something different. I'll take the layout straight from the formatter rather than hand-editing it. Then I'll rerun the formatter to confirm it's stable and rerun both tests, which should pass unchanged. Other files in the same commit probably get the same treatment and still need a check.